The printouts lay out their table columns with printf formats such as "%8.2f". Printed that way, numbers lose the screen form with narrow no-break thousands spaces. Non-finite values print as text instead of blank cells. The printouts should show the screen form in each format's width and decimals, so paper matches the screen.

Today ZahlText gives the screen form, "-12 878.18" with narrow no-break spaces (kNarrowNoBreakSpace), for a given number of decimals, and is empty for a non-finite value. FormatNumber already takes a width and decimals. The table layouts, though, are written as printf format strings. I would rather read width and decimals straight from "%W.Df", "%.Df" or "%Wf" than make every caller split its format by hand. I decide against running sprintf and then inserting group separators afterwards. That would duplicate ZahlText's grouping, and printf would print "nan" where a blank cell belongs.

I parse the digits after '%', taking width 0 and decimals 6 as printf does when they are missing. I format with ZahlText and right-justify to the width without truncating. For a non-finite value I return blanks of the full width. The declaration goes in the header, next to ZahlText. The tests should pin several things: the grouping space counts toward the width, so "%8.2f" of 1234.5 gets no padding while "%10.2f" gets two blanks. Rounding follows ZahlText, so "%.1f" of 0.25 gives "0.3". A missing precision means six decimals, and a value wider than the width is not cut off. NaN gives exactly the width in blanks. The printout call sites still need a look.